On platforms where a thread cannot get its priority back once lowered, the decoding thread stays below normal for the whole run, and every seek lowers it again. A pause arriving just as the prebuffer fills can leave the device playing while paused. Callers also need the file-name patterns the player can open, in open order.

Today prepareOutput always drops the decoding thread to BelowNormal. applyPrebufferRule raises it to the chosen level once enough is queued, and seekLocked drops it again. Where raising is not allowed, that raise fails and the run stays low. I want to decide once per run, with canRaiseThreadPriority, whether lowering is reversible. I keep the answer in an atomic lowerWhileFilling_ because seek reads it from the UI thread. When lowering is not reversible, the thread runs at the chosen level throughout, and seek leaves it alone. Forcing the chosen level everywhere would lose the benefit where raising does work.

The pause race comes from applyPrebufferRule and drainOutput each checking prebuffering_ and Playing and then unpausing the device. A pause can land between the check and the unpause. I am folding the check and the start into one helper, startHeldDevice, run under output_->holdDevice(). pause and resumeLocked take the same lock. The thread is raised only when that helper actually starts the device.

filePatterns simply collects addFilePatterns from sources_ in order. Tests should pin down three things: a pause during prebuffer keeps the device paused, seek does not lower the thread when lowering is off, and patterns come out plug-ins first.